When a user flings a list and then taps it to stop the motion, that tap also selects whatever row or item is under the finger. This happens because the scroll view only checks whether it is decelerating at the moment of the tap. A finger coming down on a moving scroll view should stop the content right where it is. Lifting that finger without dragging should let the content settle, meaning back inside its edges or onto a page. The delegate should be told that deceleration ended, and the tap should select nothing. The next ordinary tap should select normally.

Right now TableView::handleTap and CollectionView::handleTap skip selection only when isDecelerating() is true at the moment the tap is handled. The problem is timing. Recognizers see a touch before the views and cells do, so if the touch that catches a fling stops the motion, decelerating_ is already false by the time the tap is handled, and the stopping tap counts as a selection. The scroll view needs to record, when the first finger comes down, that this finger caught motion. It should keep that fact until the next finger comes down, because the tap is handled after the lift. Exposing it as touchCaughtMotion() lets both list views check it next to isDecelerating().

I'll hook the first-finger-down moment inside the scroll view's own pan. ScrollPan gets a down callback that calls touchDown(). That sets caughtMotion_ from decelerating_ and, if it caught motion, calls stopMotion().

When the lift comes without a drag, the pan fails and nothing moves the content anymore. So I subscribe to the pan's state changes and call settleCaught() when the pan fails, the touch caught motion, and no motion is running. settleCaught() plans a zero-velocity release on each axis toward the clamped offset, or toward the page target when paging is enabled. If both axes are already still, it tells the delegate scrollViewDidEndDecelerating; otherwise it starts the motion.

Tests should pin down several behaviours. The offset stays frozen while the finger rests and after the lift, and didEndDecelerating is the last thing the delegate hears. A spring-back that was caught finishes at 0 after the lift. A page that was caught lands on a page boundary. A tap that stops a fling selects no row, and a later tap does.